When `--check` validates a good relay configuration, it says only "configuration ok". An operator who wants to pin clients to the relay's certificate has to work out the pin separately. The check should also print the certificate pin so it can be copied straight into client trust settings.

In the `ConfigFileOptionsWinAndCheckSaysWhy` table, a whole config file with `--check` exits 0, and stdout is expected to read "configuration ok". The relay's check output is probably changing to add a second line, "certificate pin: " followed by the pin of the configured certificate. The test must then expect that exact text, with the pin taken from the same certificate file the config points at (`cert`). The pin cannot be hardcoded, because the certificate script regenerates the test certificates.

The pinned-trust test already has a local `pin_of` that reads a PEM with `PEM_read_X509` and runs it through `certificate_pin`. Rather than copy it, I'm moving that logic into the shared test support as `test_cert_pin(pem_file)`. It takes a path, not a stem, so this test can pass `cert` directly. It returns an empty string when the file can't be opened. `pin_of` becomes a thin wrapper around it. The OpenSSL includes move along with the code. The expectation should pin down both lines and their order, so a missing or wrong pin fails the test.